In the time study window, the total allowance label (Label22) is set with plain text at a fixed width. A long total such as "-1254.105" can run under the label's frame, so its minus sign or last digit is lost and the value reads as a different number. The total should always show whole, clear of the frame on both sides, on every desktop style, palette and font size.

Today the total is written in three places by setting Label22's text directly: in NewStudy, in allowanceChanged after takeAllowance, and in showReadField when item 5 is read back. Label22 is a framed, centred label with a fixed width. A wide total under a larger font or another style therefore touches the frame. The period captions already have the same fix: showPeriodCaption sets the text and then calls showNumberWhole with a stored free room. I'll follow that pattern. A showTotalAllowance helper sets the text and calls showNumberWhole(Label22, m_totalAllowanceRoom). All three writers go through it, so none is missed, and the header gains the declaration and the QRect member.

The room is set in buildWindow, after Label22 is laid out. It starts at the label's left, 2340 twips, and runs right to the band's edge less a 60-twip margin. The label should widen rightward into the band and not past it. A test should type several allowance sets under every desktop look. For each set it checks the total's text, checks that the label keeps about 3 px clear of both sides, and checks that the whole window still fits. One case must be negative, where losing the minus sign changes the meaning.